The FFmpeg installer sometimes leaves its temporary working folder behind after extracting a downloaded archive. This happens when the archive contains entries whose names are not valid UTF-8. The leftovers pile up on disk. The unpack and clean-up steps should also be testable on their own.

Right now `extractAndAdopt` relies on a file-local `unpack` helper and a `WorkingFolder` guard. The guard's destructor calls `QDir(path).removeRecursively()`. QDir only works through QString names. An entry whose name bytes are not valid UTF-8 has no QString that names it, so that entry stays. Its folder then cannot be removed either. I'll do the removal with `std::filesystem::remove_all` on the bytes from `QFile::encodeName`, ignoring the error code because clean-up must not throw from a destructor. `remove_all` deletes a symlink without following it, which matches what the clean-up promises.

I'm also moving `unpack` out of the anonymous namespace into public statics on `FFmpegInstaller`, next to `removeWorkingFolder`. That needs `<optional>` in the header, and `WorkingFolder` should call the new static. A test should build a folder holding an entry with a non-UTF-8 name and check that nothing is left afterwards. It should also check that a symlink pointing outside the folder leaves its target untouched.